Pasting with Ctrl+V while the clipboard holds no text has no coverage in the data-item editing dialog or in its derivation sources dialog. Once the desktop clipboard is emptied, it can hand over data with no formats at all. We want proof that such a paste into any field of either dialog changes nothing and does not end the dialog or the program.

The items dialog tests already drive the dialog through the file's operation command: they select a row and choose a derivation. They also open the derivation sources dialog from IDC_SOURCES and check the result. Nothing exercises paste when the clipboard has no text. Other dialogs get the same check alongside this one, as do the view's label editor and the file-component and document-info dialogs. So the check belongs in the shared empty_clipboard helper, ExpectPasteKeyLeavesEveryField, which I include here from tests/support/EmptyClipboard.h instead of building clipboard states locally. The helper returns how many fields it tried, and the test can use that count.

The sources dialog only opens once a derivation that needs sources is set. So in the items-dialog step I select row 0, choose "G 四則演算", run the helper over the dialog widget, then press IDC_SOURCES and cancel. In the second hook I show the sources widget before the check, since its fields probably need to be visible to take the key, and then cancel. The test pins down that no field changes, and that the items dialog offers at least 4 fields and the sources dialog at least 1. That floor stops the test from passing because the helper found nothing to paste into.